File paths are turned into bytes for the operating system in several places, each calling QFile::encodeName on its own. A recording whose name holds bytes that are not valid in the locale may not round-trip, so it cannot be opened reliably. Every path should use one conversion, so names behave the same everywhere.

In this file, BlockFile opens a recording with ::open on QFile::encodeName(path). It then uses fstat to reject anything that is not a regular file, so pipes and devices are refused. The project already has a native_path header with NativePath, and the CLI uses it. The same QFile::encodeName conversion also appears in the folder walk, the parser calls, GPX and KML export, and file_system's Native helper. If each call site keeps its own conversion, a name that the folder walk decoded with PathFromNative could be re-encoded along a different path here and come out as different bytes, and the open would then miss the file. Switching BlockFile to NativePath(path).constData() keeps the open flags and the regular-file check exactly as they are. It also removes the last need for QFile in this file.

The other call sites get the same swap. Where a name ends up inside a UTF-8 document, as in the GPX and KML writers, it goes through DisplayPath instead of the raw native bytes. A test should create a recording whose name holds bytes that are not valid UTF-8, find it through the folder walk, and check that BlockFile opens it.